The quick-finder tests identify pages and controls by raw object names such as "TabSheet7", "Label123", "ComboBox1", "BitBtnFind" and "Edit1". Nobody can tell from reading a case which page or result label is meant. A renamed control in a screen also leaves the test's string behind, with no compile-time error. I want these tests to refer to the same control names the screens themselves use, and to drive the scales screen through the shared page helpers the other UI tests use. What each test checks should not change: which row a query lists first, which page Enter shows, and which indicator lights.

Today the finder test file includes only the generic UI fixture and spells every target as a string literal. Its Case table stores the expected page and the lit indicator as const char pointers, and uses nullptr to mean "no indicator". OpeningKeepsEveryChoiceOfTheScreen opens the scales dialog by hand. It calls showPage with "TabSheet1", picks "3-5" in "ComboBox1", reads the total from "Label1" and switches to "TabSheet4" before hiding the form. The other tests repeat the same literals: "TabSheet3" for the nervous screen, "BitBtnFind" for the menu button and "Edit1" on the calculators screen.

The trouble is that these names mean nothing, and they are not tied to the screens that create the widgets. Other UI tests are already moving to the per-screen name namespaces, such as scales::names and cardio::names, and to page objects under tests/ui/pages. The finder test is one more place where a page's identity is written out by hand. I will pull in the name headers for the scales, nervous, infusion, respiratory and calculators screens, plus the app's own names for the menu. Short aliases (sn, nn, in, rn, cn) keep the table readable. I could add local constants in this file instead, but that would just move the duplication. Using the screens' own names means a rename breaks the build rather than the run.

Each replacement has to resolve to the same widget the literal named. Some mappings are not obvious. The creatinine-clearance case expects the calculators page that the screen calls bloodVolumePage, which was "TabSheet5", with the indicator creatinineClearance, which was "Label123". Pneumonia and ventilation map to the severity and indications pages of the respiratory names. Fat embolism, sepsis and LOD are flat scales names, while SOFA, SAPS II and APACHE have nested namespaces. I have to pick the constant that matches the old object name, not the one whose label sounds right.

The named constants are probably QStrings, because the scales test now builds pairs of QString from them. So Case's page and indicator become QString, "no indicator" becomes an empty braced value, and the check becomes !isEmpty() instead of a null test. kCases is a namespace-scope array initialised from those constants. If the constants are not defined inline in their headers, initialisation order across translation units could bite, and that still needs a look.

For the scales scenario I will use pages::Scales rather than open and showPage. Its show, pick, total(pages::sofa) and text members replace the raw lookups. Because the page object exposes its form, the test can still hide the dialog and then check that the finder reopens it with the choice and total kept. The nervous page helper header is what brings the nervous names into scope here. The Esc test keeps using showPage and expectShown, only with nn::csfPage.

Nothing about behaviour should move. The tests should still pin down several things. Each query's first row text and the page in front after Enter must hold, and so must the finderLit property on the lit label. Up and Down must reach APACHE III, and reopening must keep the SOFA selector at "3-5" with an unchanged total. The menu button must keep its 60×60 geometry at 528,408, and Ctrl+F from the calculators age field must open the popup. If any of these fail after the switch, the fault is a wrongly chosen constant, not the finder.